Several test files each carry their own way of reading a PDF back as text by running pdftotext. Timeouts, flags, failure handling and ligature normalization differ from copy to copy, so assertions on printed output behave inconsistently. The tests should share one helper with one behaviour.

Right now the SGraphCtl print test starts pdftotext on graph.pdf with "-" as output and asserts that it finishes within 10000 ms. The assertion message names poppler-utils. It then decodes stdout as UTF-8 and checks for "Level (m)" and for no "Runoff Volume". The other suites each define a local PdfText with its own choices. All pass -layout, some apply NFKC so ligatures such as "ﬀ" read as letters, one checks the exit code, and one can pick pages. Their timeouts range from 30000 to 60000 ms. This drift is the problem.

I'll use the shared tarnsize::testing::PdfText from support/PdfText.h here and in those suites. The report-document test needs a first and last page, so it calls PdfText(pdf, p, p). I still need to check how the shared helper reports a missing pdftotext, since this test loses its explicit finish assertion. Its -layout choice probably doesn't matter for plain contains checks. The test should keep pinning that the time-series title prints and the histogram's title does not.